When the socket under the background receiver breaks (say, a bad file descriptor), receiving silently stops. The user is not told, incoming messages vanish, and presence changes that happened during the outage are never caught up. The user should be told in a message box, whether or not the connection could be opened again. Once receiving works again, the node should ask the segment who is present.

Today the receiver thread drains the socket into a queue and hands datagrams to the protocol logic on the UI thread. The transport base can already tell the node about drops and newly joined networks. Nothing tells it that receiving itself has stopped. In the new setup the UDP transport reports a broken receiver through a new callback on the base transport, reopens the socket, and retries every five seconds when reopening fails. The node registers in its constructor and clears the callback in its destructor, as it does for the others. Its handler, ReceivingFailed, logs the number and text, then shows an exclamation box to the user in both cases. After a reopen it also calls RequestRoster, just as DatagramsDropped does, because arrivals and departures may have been missed. When reopening fails it sends nothing, since sending would be lost anyway.

The test belongs in the Busy fixture. It first runs the segment past kRosterRequestIntervalMs, so the later roster request is not throttled. The fake transport's failReceiving is called with reopened false. The test expects exactly one box, naming the number and "Bad file descriptor" and saying the connection "could not open" again. It also expects nothing sent and "Receiving failed" in the log. Then the test calls failReceiving with reopened true. It expects a second box saying the connection was opened again, and exactly one roster request, "_ann|S/0".